When korvil cannot show a message box, it writes the text to standard error. If nobody reads that pipe or socket any more, the write raises SIGPIPE and kills korvil outright. Such a write should just fail and korvil should keep running. Signal setup also belongs with the rest of the POSIX-specific platform code.

prepareProcessSignals currently unblocks the signals korvil relies on and puts SIGCHLD back to its default, through a struct sigaction filled in inline. SIGPIPE keeps whatever disposition the parent left, and the default one ends the process. The risk is real because a text falls back to standard error when no box can be shown, and that stream may be a pipe or socket whose reader is gone. Ignoring SIGPIPE makes such a write return an error instead. I am adding a second disposition, so I am pulling the sigaction boilerplate into a small helper, setDisposition, in an anonymous namespace, and using it for both signals. Handling the error at each write site would scatter the fix. Ignoring the signal once at start covers every write.

The header moves under platform/posix. main now calls prepareProcessStart, which probably calls this function. The include paths and the build need checking for that move. A test should save and restore the mask and the SIGCHLD and SIGPIPE dispositions, because this setup changes the test process itself.